Once the window finds an hour that is shared across the chosen cities, there is no way to pass it on. I can't copy the times out, save them as a calendar entry, or keep the clock in the desktop panel. I want the Options menu to offer all three, with the usual copy and save shortcuts, so that a found hour can actually be used for a meeting.

The window takes everything it touches from outside through `TimeboxServices`, which is built with designated initializers. Saving a calendar file and putting an icon in the desktop panel are new outside effects. So the struct gains a file-writing service and a factory for the status icon, placed after `workWeek` and before `words`. Designated initializers have to follow declaration order, so every construction site needs the new fields in exactly that slot. That includes this standalone `main`, which seeds `TimeFormat` in a `MemorySettingsStore` and drives the London row of `Combo1`. I pass `fakes.fileWriter` and `fakes.StatusIconMaker()` here, as in the fixtures, so running it writes no real files and shows no real tray icon. Leaving the fields to defaults could fall back to real services, or may not compile if they are references; that still needs a look.

Every other `TimeboxServices{...}` site needs the same two fields. The menu-order test should pin down the full layout: a checkable `mPanel` right after `mDayNight`, then the separator and the two shared-hour searches. After those come `mCopyTimes` on Ctrl+C and `mSaveCalendar` on Ctrl+S, making the count past `mMarkers` 12 where it was 9.